In the small-class (分類小) list of the editor, a user can click a blank row far below a short list, for example row 49 of a middle class that holds only three entries, type a new entry and press 登録. The entry should then appear right after the last existing entry, not at the clicked position with a gap of empty rows above it. The input frame should stay open and empty, ready for the next entry, and that next entry should follow directly. Each save must add a new record, never overwrite the previous one. Reference screenshots of the small-class frame and of a long list would also help review.

The existing tests cover typing entry after entry into one middle class past the fifty starting rows, and saving into a middle row. None covers a short list where the user picks a blank row far down. There the clicked row index and the list's real length disagree. If saving or the follow-up selection trusts the clicked row, the new name probably lands at index 49, or the frame moves to row 50 instead of the row after the new entry. The second 登録 could then reuse the old position and overwrite the first. I still need to check how the save handler in the small-class frame works out the insert position and the next highlighted row. The fix should compact the new entry onto the end of the list rather than add special handling for row 49.

The test seeds one major and one middle class with three small classes, clicks row 49 at level 3, fills the small frame and presses Cmd_Sho_Toroku. It checks four things: the last name is the new one, the highlight sits on index 4 (the blank row after it), Frame_Sho is still the open frame, and the first field is empty. A second entry must then append. The full name list must read the three seeded names followed by the two new ones, in order. The database must hold exactly 5 rows for DCODE 1 and CCODE 1, which shows nothing was overwritten. Checking both the grid and the table keeps the display and the stored data from drifting apart.

I am also adding SnapshotIfAsked calls in the sixty-entry test and in the small-frame test. These capture images for review only when they are requested, so normal runs behave the same.